With GCC 12, building the PATH lookup in cmd_find_on_path produces a bogus -Wrestrict warning about assigning a one-character literal to a std::string once the code is inlined. The build should be warning-free, and the lookup behaviour must stay exactly as it is.

cmd_find_on_path walks the PATH value, or a default list, one colon-separated entry at a time. For each entry it builds a std::string, and if that string is empty it reassigns it to "." so that an empty entry means the current folder. It then appends '/' and the name and checks access with X_OK, skipping directories. The reassignment of "." into an existing std::string is what GCC 12 flags, wrongly, under -Wrestrict once the function is inlined.

I don't want to silence the warning with a pragma or by changing flags. Instead I'll choose the folder as a std::string_view first, either the substring or "." when it is empty, and construct candidate from it once. That drops the assignment the warning fires on and keeps behaviour identical. A leading, trailing or doubled colon still gives an empty entry, and that entry still resolves to "./name". A test should pin that down, along with the ordinary lookup through a normal PATH entry.